Pressing the enter button on a drill question gives an inconsistent result. If the pupil answers a question right, gets its 10 points, and then enters a wrong answer, the question's mark cell flips to "×" while the points stay. The marks and the score then disagree. Judging an entry also decides things that belong to the window, such as which box shows the entry and which cell gets the mark. Judging should report only how the entry compares with the sought quantity. Once a question is answered right, its mark should stay "○".

Right now `Judge` returns a `Judgement` that mixes verdict and presentation. It holds the judged flag, an optional entry box (left empty when the sought quantity is R), the mark text, the mark cell, the score and the scored flag that would follow, and the "正解は" message. `Apply` then copies the score and the scored flag into the state. The mark comes only from the current entry, so a wrong answer after a scored one gives "×" even though the score keeps the 10 points. Because of the entry-box logic, the judging header also depends on the layout header.

I want judging to answer one question only: was this entry right, for which quantity, and what was the expected value? So `Judge` returns an optional `Verdict`, with no value for a blank entry, holding just correct, sought and expected. Applying the result becomes `Record`. It adds points once and returns the mark from `state.QuestionScored`, not from the entry, so the mark cannot contradict the score. The message becomes a separate `AnswerMessage` built from the expected value. The header needs `quantity.h` in place of the layout header, and the implementation now includes the layout itself. The window code probably has to decide the entry box and the mark cell on its own, including that R has no box. Those callers still need a look.

Tests should pin down several things. A verdict exists exactly when the entry is not blank. Sought and expected match the layout. The mark `Record` returns equals "○" exactly when the question is scored. Points are gained only for a first correct answer. The scored flag becomes the old flag or correctness.